Pressing a dialog key such as Enter, Escape or an arrow key walks the whole visual tree, offering the key to every visible, enabled child. In scenes with large lists or trees this wastes time. The key should go only into branches that actually contain an object that handles dialog keys. Every such object must still receive it wherever it sits, and in the same order.

Right now DialogKey loops over every child and recurses into each visible, enabled one until some handler zeroes the key. Almost none of these objects override DialogKey, so a long list or tree spends the whole walk in branches that can never use the key. I want each object to keep a count, m_dialogKeyTakers, of the takers in its subtree, including itself. Classes that override DialogKey, such as TvgButton and TvgInspector, declare this through a virtual TakesDialogKeys. An object whose count, once its own contribution is subtracted, leaves none below it returns at once. The loop also skips any child whose count is zero or less. Compared with a scene-wide registry of takers, keeping the walk itself and only pruning it preserves the visiting order and the early exit when the key becomes zero.

The counts have to stay right as children join and leave, and when a child is destroyed. The destructor already calls TallyChild with -1 before it resets the counter. Anything that adds a child has to add its whole subtree's count, and it's probably worth checking how m_countedAsTaker is set when the object is constructed. A test should nest takers at different depths among plain boxes. It should check that each taker hears the key in child-before-parent order and that none is missed.